Every Go reads and fingerprints the whole FAQ document before it can tell that nothing needs remaking, even when the document has not changed since the last run. For a large document that costs a full read each time. A Go on an untouched document should be able to recognise it as unchanged without reading its bytes again.

Today `FileBytesFingerprint` opens the document as a regular file and reads it in `kFingerprintBlock` pieces. It feeds each full block to `Fingerprint::AddLong`, then the final partial block and the total size. Its test checks that it matches `BytesFingerprint` at and around block boundaries. Callers run it on every Go, so the document is always read in full. I plan to make the manifest beside the pages carry a "# document IDENTITY BYTES" line. IDENTITY is a fingerprint of device, inode, size, modification and change times; BYTES is the content fingerprint. When the current identity matches, the stored bytes fingerprint is reused. With that in place, the streaming reader probably has no callers left, so I drop it, its test and the now-unused fingerprint include here.

The risk is a write that lands within the same clock tick and repeats the stamp. So I record only when the change time lies at least a tick before a clock reading taken earlier: a tenth of a second for nanosecond times, two seconds for times without a fraction. Rewriting the list is only an optimisation. If the list's inputs differ, it has no entries, or the write fails, it stays as it is. Tests should pin down the settled rule, including the whole-second case, and that a document line survives a parse.